The test suite follows no single layout. Channel tests declare their classes in separate headers. Sample tables are included from two different places. Transponder test classes use mixed names, and one runs through a hand-written runner. Each test should be a standalone Qt Test executable following one naming convention, with shared helpers kept in one place.

At present, TestChannelFiles is declared in its own header, TestChannelFiles.h. It has no main function, so something else must drive it, probably an aggregate runner. It also pulls sample tables from channel/SampleTables.h. The other channel tests differ in small ways: some include a bare SampleTables.h, others the channel/ path. On the transponder side, classes are named like TPImageTest, and TPImageTest only exposes runTPImageTest for an outside runner. This mix is why the tests can't each be built and run on their own.

I'll move each class declaration into its .cpp file and list the same private slots there. I'll add QTEST_GUILESS_MAIN and include the matching tst_*.moc, so each file becomes its own executable. I'll switch to support/SampleTables.h, next to TempProgramDir. I'll also rename the TP classes to the Test* pattern. The build files, the old runner and the moved SampleTables helper still need checking. Every test should still be discovered, and its slot list should match what it had before.